Code that reaches GNUstep's X display server still sends raw selectors with hand-written argument types, for the X connection, a window's device and draining queued X events. These calls should go through the typed display-server wrapper, like the other AppKit calls, so mistyped signatures cannot slip in.

Today the native-window helpers call objc::send directly on the server for "serverDevice" and "windowDevice:". The event-moving code sends "receivedEvent:type:extra:forMode:" with an explicit list of void*, unsigned int, void* and id. Each caller restates the selector's signature, and one wrong type silently corrupts the call. The ns::DisplayServer wrapper already holds beep and initializeMouse, so I am adding the three calls there. takeQueuedEvents fixes the null extra pointer, the 0u type and the nil mode, with typed casts, so callers pass nothing.

The event-moving code guards against a nil server today. It will wrap gnustepServer() directly, which probably relies on a message to nil doing nothing. I still need to check that the send path handles a nil receiver. Callers need the Application header included. A test should confirm gnustepXConnection and nativeXWindowOf still return the same connection and window, and that a null server or window still gives empty results.